Several C++ sources in this project, mostly the GUI test files and the main frame's command setup, do not follow the project's automatic formatting style. Some lines run past the column limit, some wrap by hand in their own way, and short helpers such as `Enabled` and `ViewColor` sit on one line where the style puts bodies on their own lines. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file has several spots that were wrapped by hand. `Enabled` and `ViewColor` are written as one-line functions. The `always` array of action IDs breaks after five entries instead of being aligned as a table. The `QVERIFY2` that checks the status-bar pixel text and the `QWheelEvent` and `QMouseEvent` constructions are each split at a point the formatter would not pick, while the `numbersReadOnly` assignment sits on one line. Some of those lines probably go past the column limit, which looks to be about 120, because the reflowed lines fill up to roughly that width. None of this is wrong at runtime. It is just inconsistent.

The cause is that these lines were written or edited without running the formatter. Every later edit that does run it will rewrap nearby code too, and a reviewer then has to separate layout noise from real changes. The same drift shows up elsewhere: another test file has hand-aligned action ID tables and menu string lists, a rendering test has extra spaces before trailing comments and long `qPrintable` chains, and `CMainFrame::CreateCommands` has long `c.Add` designated-initializer calls on single lines.

I will apply the formatter and accept its output as it is, not hand-tune a layout that a later run would undo. Some of the results look a little odd. The `ID_FILE_SAVE` entry in `CreateCommands` ends up with its lambda body split across lines, and the `always` table in another test becomes one ID per line. Adjusting those by hand, or adding format-off markers, would defeat the purpose, which is that running the formatter again changes nothing. I will reformat whole files rather than only the lines I happen to notice, so the result stays stable.

The risk is a change that is not only whitespace. I need to confirm that every string literal is unchanged, including the status-bar pattern "X: 5  Y: 3  R: %1  G: %2  B: %3  A: %4" with its double spaces, the menu texts with their tab-separated shortcuts, and "300 x 200, 32 bpp, 100%". The order of elements in the ID arrays and menu lists must not change, because the tests compare against them in order. The `.arg` chains must keep their sequence of p[2], p[1], p[0], p[3]. Trailing comments should move only in their spacing, never onto a different line of code. The `QWheelEvent` and `QMouseEvent` argument lists must keep the same arguments in the same order.

Beyond the test file, the same pass covers the other test files and the main frame source where the formatter disagrees with the current layout. Other sources in the project may also need a look, to check whether they already match or would show the same drift.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That covers the enabled-state checks over the always and texture-dependent commands, the read-only checks in the header dialog, the wheel zoom keeping the pixel under the pointer, the status-bar text, and the menu layout comparisons. The other thing to pin down is that running the formatter over these files afterwards produces no further changes.